Running `--optimize` with a path and then `--` followed by a file whose name begins with a dash fails. The words after `--` are refused instead of being read as files. It only works when no path comes before the `--`. Users with such file names should be able to list them after `--` wherever that mark falls, as they can today when it comes first.

`ParseCommandLine` reverses the arguments and hands them straight to CLI11. For `--optimize`, CLI11 treats the words after `--` as paths only while no path has come before them. Once a path precedes the `--`, CLI11 passes the mark up to the program's own level, and that level refuses what follows. So `--optimize a.png -- -b.png` fails, even though `--optimize -- -b.png` works. I could try to restructure the grammar, but that fights CLI11's handling of the mark.

Instead I'll rewrite the words before parsing. This happens only when the first word is `--optimize` and a `--` is present. The first `--` is dropped. Each later word that starts with a dash becomes `./` plus the word, which is the same relative file and which CLI11 accepts anywhere. Other words pass through unchanged, and other commands are left alone. One side effect is that such a path now carries the `./` prefix into anything that reports it, which probably needs a look. Tests should cover several things:

- A path before `--` with a dash-named file after it now parses to both files.
- The leading `--` case still works.
- A bare `-` becomes `./-`.
- Commands other than `--optimize` are unaffected.